The room search chart only tells who is in each room each night. Each cell holds the guest name, or both names joined with " / " on a double booking, and nothing else. The desk cannot tell which reservation a cell belongs to or what state that reservation is in. It also cannot get the booking's code or stay dates from the chart, or open the reservation from it, without searching again.

The chart should carry, for every occupied night, the reservation behind it and that reservation's status, plus how many bookings hold the room that night. For each reservation shown it should also carry the code and check-in/check-out dates. There should also be a way to load a single live reservation by its ID.

Today FillRoomSearchNights runs one query over RoomOccupation for the whole range. It reads GuestName, RoomID and BookTime ordered by BookTime, RoomID, GuestName. Each row is mapped to a night by the day text and to a room through roomByID. Rows on other days, or for rooms not in the list, are skipped. A flat std::vector<bool> named `taken` remembers whether a room/night cell already has a guest, so that a second row appends " / " and the next name. Only the name survives, and the ReservationID on each occupation row is thrown away. That is why the chart knows nothing about bookings.

I'd rather not add a second pass or a per-night lookup, because the single ordered query is the point of this function. So I'm widening that same query with a Left Join to Reservation on Reservation.ID = RoomOccupation.ReservationID. It then also returns ReservationID, Status, Code, CheckInDate and CheckOutDate. A left join, not an inner join, because occupation whose reservation has vanished must still show its guest, as it does now. For those rows Status comes back empty, and I'll record -1. Once columns are table-qualified, bare indices get unreadable, so I'll name them with a local enum.

Each TRoomSearch gets a Nights() vector alongside Days(). Each entry holds ReservationID, Status and BookingCount. The count replaces `taken`: the first row for a cell sets the name, the reservation and the status. Later rows only append the name and bump the count. A double booking therefore keeps the first guest's reservation, which by the GuestName ordering is the alphabetically first name. The rest of the list lives on TRoomSearchList as a hash of reservation ID to code, check-in and check-out. Each reservation is inserted once, on its first night. The night then stores the hash's key, so its ReservationID shares the key's characters instead of holding its own copy. LoadRoomSearch has to size Nights() to the night count next to Days().fill. It also has to clear Reservations() with the list, including on the early return when endDate precedes startDate. Otherwise a reload would keep stale entries.

An orphaned occupation row still lands in the hash under its dangling ID, with empty code and dates. That's acceptable, since Code and the dates read empty. The night's status is -1, which the UI can treat as "unknown". A free night keeps an empty ReservationID, status -1 and count 0 from the default TRoomSearchNight.

To act on a chart cell, the UI needs the full record. So I'm adding TFrameManager::LoadReservation(reservation, id). It selects the row with IsDelete = 0 and that ID, and fills the object through LoadFromDataSet. It returns false, leaving the object untouched, when nothing is live under that ID.

Tests should pin these down. First, the per-night triples for a single booking, an overlapping second booking, an orphan and a free night: reservation, status -1 or real, and count 0, 1 or 2. Second, that Days() text is unchanged, including "Ann / Bo". Third, that the reservation hash gives the right code and stay dates. Fourth, that a reload over a night with no bookings clears the hash. For LoadReservation, a live one should load with its status and check-in date, while a deleted or unknown ID should return false without touching the target. The existing test comparing against the night-by-night reading should keep passing.